The Direct3D 9 code has two copies of the "flush render states, then draw one mesh of an instance" routine: one in the material-effects helpers and one in the default atomic render path. They should become a single shared routine, so the two draw paths cannot drift apart.

Today the material-effects helpers declare and define GxD3D9MatFXDrawFrom, which takes an explicit base vertex, and GxD3D9MatFXDraw forwards to it with mesh->vertexBase. The instance code has its own anonymous Draw. That Draw does the same thing: it returns early with no device or zero primitives, flushes render states, and calls DrawIndexedPrimitive or DrawPrimitive depending on the index buffer. The only difference is that it reads vertexBase from the mesh and returns the HRESULT as a GxBool, which its callers ignore. I'll keep one routine next to the instance code, declared in the shared local header, as GxD3D9InstanceMeshDraw with a base-vertex parameter. That parameter keeps the MatFX base-vertex override possible.

After that, GxD3D9MatFXDrawFrom leaves both the material-effects header and its source file. GxD3D9MatFXDraw, DrawBlack and GxD3D9DefaultRenderCallback call the shared routine. The new routine no longer guards against a missing device or a zero primitive count, so a zero-primitive mesh now reaches the device call. I still need to check whether any caller depends on those guards. A test should pin down that indexed and non-indexed meshes are drawn from the base vertex they are given.